The benchmark still carries a compile-time fallback for builds where the disk save header is missing, using the older atomic-file writer. That fallback is no longer needed. The benchmark should save files through one path only, so the code is simpler and always exercises the current saving code.

Right now the benchmark's Save helper checks with __has_include whether "platform/disk/save_contents.h" exists. If it does, Save returns SaveContents(path, contents).saved(). If not, it includes "platform/atomic_file.h" and returns whether WriteFileAtomically's result is empty. That dual path probably made sense while the save API was being moved, but it hides which writer a given build actually measures, and the fallback branch can drift unnoticed. I'm dropping the conditional include and the #else branch, and turning Save into a one-liner that calls SaveContents and returns saved(). I'm keeping the Save wrapper rather than inlining SaveContents at each call site because callers only want a bool and the wrapper keeps that small.

The build has to provide save_contents.h unconditionally, so I still need to check that every target building this benchmark links the disk library. No behaviour test is needed beyond the benchmark still compiling and its saves reporting success.